The settings window's layout numbers are scattered. The window's width, height and tab-bar maximum width live as constants on SettingsWindow. The page padding (20) and top-bar padding (14) are bare literals in the window's source. Sibling settings pages carry their own magic spacings. This makes consistent visual tweaks across the settings UI error-prone. The wanted outcome is that every dimension the settings window uses comes from one shared home for settings metrics, so all settings surfaces size and space themselves from the same place. The rendered result should not visibly change.

Today SettingsWindow sizes itself from the kWidth, kHeight and kTabBarMaxWidth statics declared in its header. The paddedPage helper hard-codes 20 on every side of the scrolled page. The top bar holding the segmented tab control hard-codes 14. The file also pulls in the old combined controls header for SegmentedControl. The general settings page has the same pattern, with 8 and 18 spacings and a 160 strip-control width. Together they mean the numbers describing the settings look are spread across headers and source files.

I'm moving these into a shared SettingsMetrics header with a Window group for width, height, tab-bar max width, page padding and top-bar padding. Keeping the statics on SettingsWindow would be the smallest edit, but then other settings widgets couldn't share the numbers without depending on the dialog class. So I'm dropping them from the header. Anything else that referenced SettingsWindow::kWidth and similar, such as tests or callers, probably needs a look and an update. In this file the padding values become local constexprs taken from the metrics. The include switches from the old controls header to the split SegmentedControl header plus the metrics header. The comment on paddedPage stops naming the literal 20.

The values must stay the same: 560 by 640, 360 for the tab bar, 20 for page padding and 14 for the top bar. A test should pin down that the dialog's fixed size equals the metrics width and height. It should also check that the "settings-tabs" control's maximum width equals the metrics tab-bar width, so the relocation can't silently drift.